The data module is reached through a nullable accessor, and every window handles the "no module" case on its own. Some copy a fatal-abort helper, others use a shared connection helper. Windows should get the module one uniform way, with a clear, catchable error when it is missing. The window registry and logged-user code should also stop depending on the app layer.

In this user-registration window, Button1Click calls AddUser with DMconexao::instance()->conexao. That dereferences a pointer which is null when no module exists, and the only guard is the try block catching DbError. Elsewhere, Tcor and TfrmCadCatEstoque each keep a private Module() helper that calls qFatal, and GridRegister::moduleConnection does the same thing. I am replacing instance() with current(), which returns a reference and throws DbError when there is no module. That way this catch block, and the ones like it, report the error through Dialogs instead of crashing. Code that legitimately runs without a module, such as the start-up paths and the commit refresh, gets currentOrNull() so it keeps its null check.

This window also includes the window registry from app/. That header is moving to ui/, so the include path changes too. Every instance() caller across the project has to be migrated; none can be left behind. A test should check that current() throws DbError when no module exists, and that currentOrNull() returns null in that case.